In the completed-tasks list, clicking the Time heading sorts the times as plain text, so "10:00 AM" comes before "9:00 AM" and afternoon times are mixed in with morning ones. Users expect times in the order of the clock: morning before afternoon, with seconds counting when they differ. A row with no real time, such as "All day", should come first, the same way a cell with no date already sorts. Ties should still be broken by the columns that follow, and the completion notes should still never decide the order.

SortCompletedRows reads each row's completion date and original date once, through ReadCompletedDate, into a small per-row struct. A cell that is no date sorts first. The time column is not in that struct, so it falls through to the text comparison. That comparison is case-sensitive by character code, and for times it gives the wrong order: "10:00 AM" sorts before "9:00 AM", and "12:30:00 PM" lands before "9:05:00 AM". I am widening the struct so it holds three values: the two dates and the time. Each value gets a flag saying whether it was read, and the time is parsed with the same fs format settings. An unreadable time such as "All day" gets the same treatment as an unreadable date and sorts first. Reusing this path is better than writing a separate time comparator, because it keeps one rule for "no value first" and one place where ties move on to the later columns. I still need to check how a parsed time fits into a DateValue, and that noon and midnight convert properly between 12-hour and 24-hour form.

The existing test in CompletedTasks has to change. The time order for rows n0–n3 used to be n2, n3, n1, n0 ascending. It becomes n3, n1, n0, n2 ascending and n2, n1, n0, n3 descending. Equal times are still ordered by category, origin and then What, and rows equal up to What keep their order.

I am also adding a separate grid that pins down the edge cases. It should show "1:00:00 PM" after "12:30:00 PM", "9:05:30 AM" after "9:05:00 AM", and "All day" ahead of all of them. That fixes the afternoon-after-morning order, the place of the seconds, and where a row with no time goes.